The headless test robot sometimes judges the program idle while a thread has entered a box, dialog or pop-up menu that the backend has not yet shown, so the next step finds no pending box. When the program halts, the backend may record events from threads that are unwinding before it records the halt itself. Between test runs, thread numbers keep counting up, and finished procedures with no windows are never dropped. Scripted runs should be deterministic and repeatable.

At present a thread counts as idle as soon as its activity is Modal, but the backend gets its pending box a moment later, so the robot's waitIdle can race past it. I'll add threadsInModal, which counts the entries in global().threads that are in Activity::Modal while holding the global lock. The robot can then wait until the number of unanswered pending boxes equals that count. The count is only useful if gl.threads holds live threads, so when a procedure ends and its state has no windows, I erase it from gl.threads under the same lock. A thread that still owns windows stays. In resetProcedures I also restart nextThread after the highest id still in the list, so numbering starts at 1 again after a clean run and cannot collide with a surviving thread. The header comment already says that reset clears thread numbers, but the body I'm changing doesn't restart nextThread, so I'm bringing it in line.

In haltProgram, notify_all currently runs inside the locked block, before backend()->halted is called. Other threads wake, see the halt and unwind, and the backend may record their side effects first. I'll call halted before notifying, then take the lock again just to notify. haltCode is already set, so waiters that wake early still see the halt. Tests should check that waitIdle does not return before a new box is pending, that halt is recorded first, and that ids restart after a reset.